Several window classes in the player UI still carry opaque designer names: Form2 for the about splash, Form3 for the tag card, and Form4 for the window behind the main one. Their headers are named differently again (splashwindow.h, tagwindow.h). This makes the UI code and its tests hard to read and keep straight. Each class and its header should be named after what it is, and everything that refers to them should follow consistently, with no change in behaviour.

Today this test file includes "ui/splashwindow.h" and "ui/tagwindow.h". Its splashShown() helper finds the splash by doing qobject_cast<Form2*> over the top-level widgets. The background tests hold the result of Form1::backgroundWindow() as a Form4*, and the tag-card test keeps the card in a QPointer<Form3>. The Form1 header already uses a member called m_aboutSplash for the splash and includes "ui/backgroundwindow.h". So the names the readable parts of the code already use are splash card, tag card and background window. I am renaming the classes to SplashCard, TagCard and BackgroundWindow, and the headers to splashcard.h and tagcard.h. I prefer that to a typedef or alias because an alias would leave the old names alive in every signature. Form1 keeps its name. Its constructor now sets an objectName of "Form1", probably so that lookups by name still find it.

This has to land all at once. That means the Form1 header, where the return types of backgroundWindow, tagWindow and splashWindow change and m_form3 becomes m_tagCard. It also covers Form_Unload, the Main start-up that creates the splash, and every test that constructs or casts these classes, including the signal-spy member pointers such as &TagCard::closed. The qobject_cast in splashShown() is a spot where a miss would fail at compile time like every other use, since Form2 no longer exists, so it must use the new class. The existing tests, with no changes to what they assert, are the check that the rename is purely mechanical.